Replacing a shell edge with a chain of vertices goes wrong when a polygon visits one of the edge's endpoints more than once, for example a square whose corner leads out to a spike tip and back. Only the named edge should be split. The other pass through the shared vertex and the polygon's area must stay as they were, so degenerate or pinched outlines can be edited reliably.

GxReplaceShellEdge takes the two endpoints and a chain, then splices the chain's interior into every polygon that uses that edge, with the search table attached to find them. The risk is how it finds the insertion point inside a polygon. It probably locates the first corner equal to the start vertex and assumes the next corner is the end vertex. With the corner list v0, v1, v2, a, v2, v3, the first v2 is followed by a, not v3. So the function could put m into the wrong spot, or skip the polygon. I'll make the search walk every corner and check each consecutive pair, in either direction, against the edge. The split then lands only where v2 is really next to v3. Matching on the vertex alone is what misleads it.

The test builds that spiked square and replaces v2–v3 with the chain v2, m, v3. It checks that the call returns GXOK and that the corners come out as v0, v1, v2, a, v2, m, v3. That fixes both passes through v2: the one toward a is untouched, and only the one toward v3 gains m. The area must still be 1 within 1e-12, because m lies on the top edge and the spike adds no area.